Database connections opened through the gateway are not counted anywhere, so an operator watching the service cannot see connects, connect failures or currently open databases per configured section. These counts should be recorded per section. The label should be the section's name as the configuration spells it, not whatever letter case or raw data source name a client typed, so that clients cannot create arbitrary new labels. When the service runs without metrics enabled, connection events should behave as they do today and count nothing.

Today SessionDriverEvents takes the environment, the section as the client gave it, and the peer. It fills ConnectFailed, which logs through environment.LogAt, plus the statement and slow-query logging. It leaves Connected and Disconnected unset, and nothing counts connections. The section string it receives is the client's own text. That string works for log lines, but it is the wrong key for a metric, because any spelling a client chooses would grow a new series.

My plan is to add a separate metrics_label parameter rather than reuse section. The caller knows which label fits: the configured spelling for a named section, or one fixed data-source label when the client supplies a raw DSN. When environment.Metrics is set, I resolve the TSectionMetrics once and capture the pointer in the lambdas. Connected then adds to connects and raises databases_open by one, Disconnected lowers databases_open, and ConnectFailed adds to connect_failures before it does its existing logging. When Metrics is null, Connected and Disconnected stay empty and ConnectFailed only logs, so a service without metrics behaves as it does now. The callers in the open path have to pass the new argument, and the existing test call gets a fourth argument too.

The new test should pass a client-typed section such as "Typed-By-Client" with the label "lite". Two connects, one disconnect and one failure should give 2 connects, 1 open database and 1 failure under "lite". The rendered text should not contain the client's spelling at all. A second case should use an environment with no metrics. There Connected should be empty, and ConnectFailed should still be callable without touching any counter.